Sorting the resource list by a column spends effort it does not need to. The row cells are moving to a compact packed form that yields string views, but the sort helpers still take full strings, so every comparison or key forces a copy. Sorting large lists should work straight from the views and compute many text keys cheaply, with the same order as now.

Today ShownAsZero and SortNumber take a const QString reference, and SortNumber hands it to db::ParseInt. Once ResourceRow serves cells as QStringView through subView, each call would have to build a QString first. I change both to take QStringView and parse in place: trim, call toLongLong with an ok flag, and return 0 on failure. I still need to check that db::ParseInt treated surrounding whitespace and signs the same way, so "-", "?", empty and junk cells keep sorting as 0. Callers and the header declarations change together.

For text keys, TextSortKey goes through collator() on every call, and that builds a QLocale and checks it against the cached one each time. I add TextCollator, which returns a copy of the cached collator, so a caller can make many sortKeys in a row after a single check. While I am in collator(), I key the cache on the whole QLocale in a std::optional instead of on locale.name() plus an isEmpty sentinel, so any change to the locale rebuilds it. A test should pin numeric parsing of the zero-like and padded cells, and show that keys from the copied collator give the same order as CompareText.